Two small costs show up on the hot path of every transfer. Each new per-session event batch grows its vector one push at a time, even though a response usually queues several events together. Each attempt also copies the parsed URL parts rather than taking them over. Both add allocations and copying that can be avoided, and removing them matters for throughput.

When `Engine::Impl::emit` can't append to an existing batch for the session, it starts a new entry in `batches` with an empty vector of callbacks and pushes the event. A typical response then pushes headers, data and completion into that same vector, so it reallocates a few times as it grows. Reserving room for four when the batch is created covers the usual case in one allocation. Four is a guess at the common count, not a limit: longer batches still grow normally. I reserve only on creation, not on append, so existing batches don't change. A smaller batch just wastes a little capacity, which is fine for short-lived vectors.

In `beginAttempt`, `t.parts = *parts` copies every string in the parsed result. That result is probably a local optional that dies at the end of the function, so moving from it is safe as long as nothing reads `*parts` afterward. The scheme and host checks that follow read `t.parts`, so they keep working. Behaviour should not change at all. Existing tests on event order and URL scheme handling (http, https, file with an empty host or localhost, bad URLs) should still pass as they are.